In the card entry screen, the number field regroups its digits with separators after each edit. When a digit is typed into the middle of the number, or deleted from it, the insertion point does not stay next to the edited digit once the text is regrouped. It should stay behind the same digits as before the edit: right after a typed digit, even past a separator, and right where a deleted digit was. The fix is needed in both the Qt Quick screen and the widgets screen, and tests should pin it down.

Today `CardEntryDrawing::edit` asks the model to apply the edit. When the model takes the edit exactly as proposed, it places the cursor at range.location plus the replacement's size. Otherwise it passes -1 to `showField`, which leaves the cursor wherever setting the text puts it. Regrouping counts as "not as proposed", so the cursor jumps. A raw character offset is the wrong thing to keep anyway, because separators move around it. What stays stable through regrouping is the number of digits in front of the cursor, and both screens' fields hold only digits and separators.

So before calling editField I count the digits in the old text, and the digits before the edit's start, clamping range.location to the text's length. After the edit I compare digit totals. If the count changed, the edit took effect and I add the digits in the replacement. If it didn't, the edit was refused and the cursor stays behind the same digits. `showField` gets an extra `afterDigit` parameter. It is used only when no explicit cursor is given and is turned into a position in the held display text with `afterDigits`. The exact-offset path stays as it is when the edit went through as proposed. Comparing digit totals is simpler than reasoning about what the model did, and it needs no help from the model. Both counts have to be taken before editField, since the text changes in place.

`CardLineEdit::putToRule` needs the same logic on the widgets side. There the counts must also be taken before the rule runs, because the old text is wiped afterwards. The header comment for `showField` has to be updated. The shared screen test gets a static `cursor` accessor for each screen. It should cover a typed digit landing at 3, a typed digit past a separator landing at 6, and backspace returning to 4 and then to 2.